Reading a UTF-8 exchange file currently copies the whole input into a fresh string just to confirm that it is valid UTF-8. Large XLIFF files should be read without that copy. Every place that checks UTF-8 should agree on where valid text ends, so that reported error lines stay the same.

Today the UTF-8 branch of CharsetDecoder::Decode walks the bytes with NextChar. When a character fails, it assigns the prefix up to that character's start and leaves complete false. Otherwise it copies all the bytes and sets complete. XmlAsUtf8 then moves that text into a new std::string. So a file that is already UTF-8 is validated here and copied in full. I want XmlAsUtf8 to return a string_view: the caller's own bytes when they are UTF-8, otherwise text held in a caller-supplied `decoded` string. ReadXliff then keeps `decoded` alive next to the view. For that, XmlAsUtf8 needs the same "valid prefix length" that Decode computes. I am moving that loop into one shared helper in Utf8Text.h, not a second hand-written copy, so the two cannot drift on where an error is reported.

Semantics must match the loop exactly. The text is the longest run of whole valid characters, and complete is true only when that run covers every byte. Empty input gives complete with empty text. A sequence cut off at the end stops the prefix before its lead byte. In the UTF-8 path, XmlAsUtf8 now returns before DoubtfulCharset runs, so I should check that it has nothing to say for UTF-8. Tests should pin that the failure line from LineAfter does not change for a bad byte mid-file, for a truncated tail, and for valid and empty input.